The DCFROR chart window has tabs for cash flows, cumulative DCF and benefit-cost, but nothing that shows how NPV changes with the discount rate. When a set has several IRRs, or none, users cannot see why. I want a fourth chart tab, "NPV", that plots NPV against the annual rate. It should span 0 and every root the IRR check finds, with room on either side, and cross zero exactly at each root. It should work for periodic flows and for dated flows alike.

Today CheckIrr gives an IrrCheck with the roots it finds, and the chart window holds three ChartViews in charts_, so Chart(index) only runs 1..3. Nothing computes NPV over a range of rates. I will add a function beside CheckIrr that takes the set and its check and returns points (rate, npv, root flag). The rate range covers 0 and all roots, padded by a quarter of that width. When there are no roots it uses 0 to 0.5. The low end is only padded if it is negative, and it is clamped above kRootLowRate plus 0.05 per period times m, so the curve never nears −100 % per period, where discounting breaks down. Across that range I sample 21 evenly spaced rates.

Periodic flows are discounted at rate/m per period, computed with log1p and exp. Dated flows go through Xnpv. I push each root with NPV exactly 0 before the grid, then stable_sort and drop near-duplicates. That way a grid step that lands on a root gives way to the root rather than the reverse. I could interpolate the crossings instead, but taking the check's roots keeps the chart and the reported IRRs in step. If the flows are empty, or dated flows lack usable dates, the result is empty, so the chart can show nothing. The window needs charts_ grown to four and the header comment updated. The tab wiring still needs a look.

The test should cover a two-root periodic set, a quarterly set, a dated set and an all-positive set with no roots. For each it checks: at least 21 points, the first rate at or below 0, rates strictly increasing, and each root point matching check.roots in order with NPV exactly 0. Every other point must match an independent NPV at that rate, and the last rate must lie beyond the largest root. A missing date must give an empty profile.